Operations that can fail, such as writes, reads and closes, report problems through an optional error: an empty value means success. That reads backwards at call sites. Tests assert `ASSERT_FALSE(file.Close())` to mean "it worked", and IoCount results carry a nullable error field. The goal is a single success-or-error status type that tests true on success and carries a categorised error on failure, so checks read naturally everywhere, this temp-file test included.

Today the temp-file test checks a write with `ASSERT_FALSE(w.error)` and checks the final close with `ASSERT_FALSE(file.Close())`. Both rely on an optional error being empty on success. Elsewhere the same pattern shows up. IoCount has an `error` member that readers inspect with `r.error->IsEndOfData()`. Close overrides return `MaybeError`, `std::nullopt` stands for success, and errors are built from a bare string. The inverted truthiness is easy to get wrong, and it doesn't match `Result<T>`, which is already truthy on success.

I'm moving to a status type that works like the expected-based `Result`. It converts to true when things succeed and exposes `.error()` when they don't. IoCount gets a `status` field in place of `error`. Close returns `zsync::Status`. The sibling test fakes already move to `Error::IOError(...)`, `std::unexpected(...)` and `{}` for success, so that looks like the intended direction. I'm not keeping the optional around behind a helper. Two conventions side by side would just keep the confusion going.

In this test the logic stays the same. Every assertion about success flips polarity: `ASSERT_TRUE(w.status)` and `ASSERT_TRUE(file.Close())`. The seek checks already use `Result` and stay as they are, including the expected failures for a negative absolute seek and an unknown whence of 7. The test still has to confirm that each seek lands where the model predicts, that each write's count equals the byte count (including the empty write), and that the file's contents match the model afterwards. Since I'm editing the file anyway, I'm also rewrapping the long lines to the narrower width the other files now follow.